The achromatic doublet reference design (100 mm f/4, N-BK7 / F2) is tuned for best focus, but every window opens it at the paraxial focus. There its Strehl ratio is not held to the 0.8 the corrected samples promise. The radii should be retuned so the sample is sharp exactly where users first see it.

At present the doublet's front radius of 43.68 is chosen for least on-axis RMS wavefront at best focus. The other two radii, -42.4419 and -1194.5217, hold the C and F paraxial foci together at 100 mm focal length. The reference test only checks Strehl at a searched best focus, so a design that is sharp only after refocusing still passes. The windows don't refocus, though. I'm choosing the front radius by highest Strehl at the paraxial focus, with third-order spherical balancing fifth and no defocus. That gives 44.44, with -41.816 and -802.3434 solved for achromatism and focal length. Best focus should then lie within a hundredth of a millimetre of paraxial, so both criteria agree.

The workspace test that opens the file checks the stop row's radius text, and it must read " 44.44". The reference test should also pin Strehl at least 0.8 at the paraxial focus, the back focal length, for the wavefront map at half sizes 16 and 64 and for the PSF window as it opens, as well as at best focus. The design file probably needs the new radii too.